The `deleteLocalItems` call in the `DeleteToTrashOrForGood` test has a line that runs past the project's column limit, so the formatter's check flags it. Rewrap the call to match the formatter's output without changing what the test does.

In `DeleteToTrashOrForGood`, the second `transfer::deleteLocalItems` call puts `dir_`, the `Items{...}` list with "two.txt", "three.txt/x" and "three.txt", the `false` flag and `confirm` all on one continuation line. That line is longer than the column limit the formatter probably enforces, which is the likely reason it gets flagged. The arguments and their order are correct. Only the layout is wrong.

The smallest fix is to end that line after `false` and move `confirm` to the start of the next line, followed by `noTrash` and `prompts_`. This is how the formatter breaks an argument list that runs too long. I don't want to move the `Items` list into a local variable: that would change the test's structure for a whitespace problem. The expectations on `outcomes` (Deleted, Failed, Kept) and the `askedIds` sequence of 1306, 1306, 1230, 1306 stay exactly as they are. No other code or test needs to change, because the argument order is preserved.